The viewer state module is meant to hold plain state and its start values, but it also carries the reset-to-start-view action. That action pulls in GL, the display's reshape and the manipulation modes. The state can't be set up or tested without a GL context, and the modules that read and change the state are tangled with it. The module should only hold state and its start values. Reset (key r and the menu's Reset entry) must behave exactly as it does today.

Today `init_viewer_state()` calls a static `set_view_values()` and then clears `skip_mode_once`. `set_view_values()` also calls `reset_mode_state()` from the modes module. `reset_view()` lives in the same file. It loads an identity model matrix through a GL push/load/get/pop, reuses `set_view_values()`, disables lighting, sets `skip_mode_once` to true and calls `reshape(window_width, window_height)`. So this file includes GLUT and display.h only for that one action.

I'll fold `set_view_values()` into `init_viewer_state()` and drop the call to `reset_mode_state()`, so the file depends only on its own header, track/load.h and cmath. `reset_view()` and its identity-matrix helper move to the input handler, which is what triggers reset anyway. There it loads the identity model matrix, calls `init_viewer_state()`, then `reset_mode_state()` explicitly, then does the rest of the GL work. The order matters: `init_viewer_state()` now clears `skip_mode_once`, so `reset_view()` has to set it true afterwards, as before, so the next redraw skips one mode step. Start-up also has to call `reset_mode_state()` itself, since it no longer happens inside init. Otherwise the mode-private state would start unset. The header loses the `reset_view()` declaration, and its comment should say the model matrix, window size, material and curve switches are left alone. A test should call `init_viewer_state()` with no GL context and check the start values, including `skip_mode_once` being false.